The bench mode, like the other modes, reaches straight into the main window. It calls the window's mouse and key handlers, reads its bench flags, and asks it to draw the ray diagram. So every mode depends on the whole window class and its widgets. The modes should work the bench through a narrow interface of their own, without knowing the window.

BenchMode currently includes form1.h and goes through window() for everything. It stops the lesson's motion with window().Lesson(). It forwards presses, drags and keys to picLeft_MouseDown, picLeft_MouseMove and picLeft_KeyDown. In drawConstruction it checks window().ObjectPlaced before calling DrawRayDiagram. Those are form handler names and raw members, so the mode is tied to the widget class. LabMode and TaskMode go further and poke at cmdLab and cmdNextTask directly. I am moving all of them onto a BenchView that Form1 inherits privately and hands out through view().

For BenchMode the switch is small. Lesson() stays as it is. Placement goes through PlaceByPress, PlaceByDrag and PlaceByKey. The flag is read from State().ObjectPlaced, and the diagram comes from DrawRays. I am not handing the modes a const Form1&, because that would still drag in the widgets. The Mode base has to take a BenchView& and expose view(). Form1 has to implement these calls by forwarding to its existing handlers, so behaviour stays identical. One detail: stopMotion still runs on every key and only on moves with a button held. A test should check that placing by mouse and key still moves the object and redraws the rays only once the object is placed.